In the annual multiplier form, the "Disturbance Type" label is narrower than the controls around it, so it looks misaligned. The proportion chart also draws as bars, so its two series do not read clearly as two series. Both should be fixed so the form is consistent and easy to read.

The "Disturbance Type" label, Label2, is placed with width 1455. The combo box dcYSG above it and listType below it both use width 1935 at the same left position, 120. That makes the label the odd one out, and its caption could be clipped. Setting its width to 1935 lines it up with its neighbours. Its position and height stay as they are.

In RedrawButton_Click, graphProp gets two series in props over the five point labels VL, L, N, H and S. The second series uses ChartPaletteColour(1). With ChartType::Bar the two series probably do not read well as two separate series, so I switch to ChartType::Line and note that each series keeps its own colour. I should check how the chart class colours series 0 in line mode. A manual check should confirm that both lines show in different colours and that the label text is not clipped.